Lines no longer all carry a full fixed-size text buffer: a continuation line that has been read completely can be shrunk to just its text. The record code still assumes every line has room for a full line. Copying a record, appending text and reusing the first line for a new record can therefore run past a short line's block. Starting each record also frees and reallocates the generator cursor array, and the per-file property-name filter is never reset between records. Record handling should respect each line's real size, keep that array across records, and start each record with a clean name filter.

Right now tiNewRecord frees lines from the front until firstLine equals lastLine, then reuses that survivor as the new record's first line and reads into it. copyLine copies `sizeof line->text` bytes and terminates at ckpLineSize - 1. tiAppendText bounds its writes at text + ckpLineSize - 1. Now that text is a pointer into the line's own block with textRoom bytes, `sizeof line->text` is only the pointer's size. The fixed ckpLineSize bounds are wrong for any line cut down by tiCompactLine.

The subtle case is tiNewRecord. tiCompactLine only shrinks the file's last line, and only when there is a line before it. The loop here keeps the last line, not the first, so the survivor can be a compacted continuation line with textRoom below ckpLineSize. I free it and take a fresh full-size line from tiNewLine, returning 0 if that fails. The alternative is growing the line in place, but blocks come from size-class pools, so a fresh line is simpler. pointCursorsAt runs afterwards, so the cursors probably end up on the new line, though that still needs a look. tiAppendText bounds itself by bufLine->textRoom. copyLine copies the smaller of the two rooms and terminates at room - 1. Its headEnd check uses the same room. Since a compacted line holds at least its terminator, room is never zero.

tiEndGenerators runs once per record, and freeing gens each time means allocating it again on the next walk. I keep the array unless genRoom exceeds 64; only then do I free it and zero genRoom. A caller that once started very many walks then does not pin a big array. tiCopy is different: it replaces the whole record, so after ending the walks I free gens outright and zero genRoom. The code that grows gens must keep genRoom in step, and handle teardown must now free gens itself, since ending generators may leave it allocated. Both need checking.

nameBits is a conservative filter. A set bit only means "maybe present", so stale bits would not give wrong answers, but they would blunt the filter record after record. Its contract is that it is cleared once the record's properties are gone. So I zero it in tiNewRecord right after the property-freeing loop, and in tiCopy after the destination's lines are freed, before the copied properties are added back. Whether copyLine's property adds set their bits depends on the property code and needs a look.

Tests should cover several cases. A record whose last line was compacted must be followed by a new record that reads a full-length line without overrun. tiAppendText must stop at a short line's textRoom. Copying a record containing a compacted line must keep its text and headEnd intact. gens must survive tiEndGenerators up to 64 slots and be freed beyond that and on tiCopy. nameBits must be zero after starting a new record and after a copy clears the destination.